When several incoming calls arrive together, each one waits its turn before the client shows it. A call the caller or the user ends while it waits still gets a window and pop-up. It should get neither. A call answered elsewhere meanwhile should get its window but no pop-up.

Today takeWaitingCall skips a waiting session only when it is gone or no longer callActive(). A call that was closed while it waited is probably still in the Disconnecting state and still counts as active, so it gets a window and a pop-up for a call that is already over. I will read the call once, skip it when there is none, and also skip it when getCallState() is Disconnecting. Then isWaitingForAnswer() works on that same pointer. Checking at take time is simpler than watching every waiting call for its end.

Separately, takesIncomingCall returns a bool, but every path returns false, so sessionCreated always returns after it. The name and return type mislead. I will make it a void awaitTurn and use a plain block in sessionCreated.

The test injects calls from Bob, Chiara and Dev. On creation it closes Chiara's call and accepts Dev's audio-only. It then expects Dev's window to be visible and in the InCall state, only Bob to get a pop-up, and Chiara never to get a window.